The tests that drive the Component Manager route each define their own private copy of the helper that packs a selector and its arguments into TalvoComponentParameters, along with a pointer-to-word helper. The view-entry and factory tests carry identical copies. I want one shared definition that every test uses, so a change to how requests are packed happens in one place. Shared test helpers should also sit together in one support location rather than under the core tests.

Right now this test file declares, in an anonymous namespace, a variadic Request(what, args...). It zero-initialises a TalvoComponentParameters, sets what, widens each argument to a uint64_t word, and sets paramCount. Beside it sits Word(), which turns a pointer into a uint64_t through uintptr_t. The factory test has the same two functions word for word. If the packing ever changes, for example in how the arguments are widened, the copies can drift apart without anyone noticing. I'm moving both into a shared ComponentRequest.h under tests/support, inside a talvo_test namespace. In each file I pull them in with using declarations, so the existing TEST bodies keep calling Request and Word unchanged. The sibling helpers TestDataHome.h and AUTestClient.h are moving to tests/support too, so the includes need updating to match.

The new header must keep the exact behaviour. That includes zero-initialising, the leading dummy 0 that keeps the array non-empty when there are no arguments, and one 64-bit word per argument. No new test is needed: the existing ViewEntry and ComponentEntry tests exercise the helpers. I still need to check whether any other file includes the old tests/core paths.